Screen readers announce the wrong thing on our controls today. Labels and buttons are named after what the control is ("Numerador de la primera fracción"), and their caption is only reported as a value. So a reader doesn't say what's actually shown, and answer fields reached with Tab can't be pressed. Visible controls should read as their caption. What each control is, followed by the meaning of its colour, should go in the description. Controls without a caption, such as pictures, frames and lists, should still be named by what they are.

At the moment `nameControls` sets every control's accessible name from its design name. Labels and buttons report their caption as the value. `describeColours` puts only "Correcto", "Incorrecto" or "Sección actual" into the description. The result is that a reader announces the design meaning instead of the visible text. Also, the colour description overwrites any role information that could have lived there. I'm swapping the two. A label, button or option button keeps its caption as its name, and the description carries what it is, with the colour's meaning appended after it: "Denominador del paso 1. Incorrecto". Caption-less controls stay named by what they are. Making labels read as their caption and the Tab-focusable answer fields pressable needs a custom accessible interface. Qt caches the interface it first creates for a widget, so it has to be registered before any control exists. That's why `installAccessibleControls` is its own call, made at the top of the Form1 constructor.

The tests have to change to match. For every QLabel and QAbstractButton, the accessible text should equal the caption and the description should be non-empty. For pictures and lists, the name should be non-empty. Colour descriptions should be checked with their prefix, for example "Menú: Multiplicación y división, practica. Sección actual". The whole-window check should first open the keypad and results, then check all three windows.